The MaxiCode reader test file, like several neighbouring sources, does not match the project's formatting style. Adjacent string literals are packed several to a line, switch cases keep their return on the same line, single-statement loop bodies have no braces, and some long expressions wrap at odd points. Running the formatter probably rewrites these files, which makes real changes harder to review. The file should be brought into line with the house style without changing what any test checks, and especially without changing the bytes of the expected MaxiCode texts.

Today the test's `content(int mode)` helper builds the expected decoded texts for modes 2 and 3 from runs of adjacent string literals packed onto a few lines, for example `"[)>\x1E" "01\x1D" "96" "152382802\x1D"`. Its switch writes each `case` and its `return` on one line. Further down, the label in `ReadsTurnedWeatheredSymbolsAt300And200Dpi` wraps early. The loops in `PagesWithoutASymbolGiveNothing` and `ReadsEverySymbolOfAnA4Page` have an unbraced `EXPECT_...` as their only statement. None of this is wrong behaviour, but it is not the layout the formatter wants, and the same patterns appear in the decoding tests, in `charsetOf`, and in `messageText`.

The plan is to restyle by hand to match the formatter's output rather than rewrite these strings some other way. The code itself suggests an easy alternative: merging literals such as `"01\x1D" "96"` into one literal. That would be wrong. A hex escape in C++ consumes every hex digit that follows it, so `"\x1D840"` would no longer mean GS followed by "840". The literals are split at those points so that a digit or hex letter after `\x1D` or `\x1E` stays separate. So I keep every literal boundary and only put each piece on its own line. I do not rely on memory of which splits matter. Boundaries that look unnecessary, such as between `"96"` and `"152382802\x1D"`, stay where they are too, since keeping them costs nothing.

For the switch, each label goes on its own line with the `return` indented below it. `default` still returns `mode5`, so the mapping is unchanged. The label string is reflowed to fill the line up to the column limit the other reflowed lines use. The two single-statement `for` bodies get braces. gtest's `EXPECT_` macros already guard against dangling-else problems, so the braces are for consistency, not a fix. The streamed `<< name` message stays attached to the same assertion.

Other files need the same treatment. The decoding test has the carrier text constant and the mode 2 and 3 cases, each of which I split one literal per line with no boundary moved. Its Reed–Solomon else-if branches get braces. In `charsetOf`, cases 0/2 and 27/170 must remain grouped as fall-through labels, each on its own line, ahead of their single return. In `messageText`, the header literal splits across two lines, and the ternary computing `at` is reflowed with its condition left as it is. A few unrelated files only have long expressions rewrapped.

Nothing new needs a test. What matters is that the existing suites still pass as they stand: the reader tests for every mode, DPI and rotation; the empty-page and A4-page cases; and the decoding round trips. Passing confirms that the expected strings are byte-for-byte what they were. If a literal boundary were lost, the mode 2 and 3 comparisons would be the ones to fail, so those are what I watch.